The TMX import and export summaries always come out in English. They use fixed message strings, and the tag in the "unknown tag" line is always converted to the system ANSI code page. The dictionary editor's new TMX import and export actions need to show these summaries in the user's interface language, as UTF-8 text in a Qt message box. Command-line or other callers that rely on today's English, ANSI-encoded output must keep getting exactly that.

Today TTmxImportResult::SummaryLines takes no arguments. It formats each line straight from the English constants STmxUnitsRead, STmxAdded, STmxKnown and the others. The units-read, added and known lines always appear. The too-long, outside-code-page and no-source lines appear only when their count is nonzero. Each entry in UnknownTags gets one line, with the tag passed through MessageText. A GUI caller therefore can't swap in translated format strings. It also can't keep the tag as UTF-8, even though its other text is UTF-8 from ResStr.

I'll pass the formats in as a parameter instead of reaching for a global string table. A small struct of format strings that defaults to the existing constants keeps every current caller unchanged through a default argument. The tag conversion is a std::function that defaults to AnsiMessageText. The GUI overrides it with an identity lambda so the tag stays UTF-8. This probably means MessageText gets renamed to AnsiMessageText elsewhere, and the reader's error messages should follow. Export gets a matching treatment. A test should check that the default texts produce the same lines as before. It should also check that custom texts and an identity TagText show up verbatim, that zero counts are still skipped, and that argument order holds: the tag comes before the count.